Printing a document sends the right number of pages to the printer, but every page comes out blank, because nothing is rendered between starting and ending each page. Each page's content should be drawn onto the printer device context, so printed output matches the document.

Right now PrintDocument loops over the pages, switches the devmode/settings when the wanted ones differ, and then calls StartPage and EndPage back to back in a single condition. If either returns a value less than or equal to zero, it builds a "page N failed" message with ErrorText(GetLastError()), calls AbortDoc and returns false. Nothing is ever drawn, so the spooler gets empty pages. The fix is to split that combined check so rendering can go between the two calls. I'll put the drawing code in a separate page-drawing unit with its own header rather than inline GDI calls here, so this function stays focused on spooler control.

The drawing routine takes hdc, the page and the error pointer, and fills in its own message. On failure I only call AbortDoc and return false, without overwriting that message with GetLastError text. StartPage and EndPage keep their existing messages and their abort handling. A test should confirm that a failure while drawing aborts the job and surfaces the drawing error, and that pages that succeed actually carry content.